The address list's Status column only ever speaks English. Reading an address gives back a short phrase and a longer explanation, both already worded in English, such as "20 items", "kept copy: the server asked to wait until 14:05" or "Moved to …". A translated window cannot put these into the user's language without picking the sentences apart. Each outcome should carry enough plain facts for the window to word it in any language. The English wording should stay as it is for anything that already relies on it.

Right now describeRead builds the whole outcome as two English strings. For a stopped run it reports "Not read". For a successful read it gives an item count, which may have ", not changed" or a kept-copy note with the server's wait time added. A permanent move rewrites the summary to "Moved to …". A non-200 status gives the server's status line, and other failures give a few words from failureInFewWords. Everything the window might want to translate, such as the count, whether the copy is unchanged, the wait time and the new address, is merged into those strings.

I would rather the workflow report facts than have the window parse English or have the workflow layer call a translator. FeedStatus gains a kind (items, not read, server answer, failure), the item count, a not-changed flag, the local wait time and the moved-to address. summary and detail keep their current English text, so nothing that reads them changes. A server's status line stays in the protocol's own words, which is why it gets its own kind. The wait time should be formatted once. I'll split the clock formatting out of askedToWait so the English sentence and the bare "HH:MM" come from the same code. A failed read held by the server keeps the failure kind but still carries the wait time. On a move, the detail has to be built from the item summary before the summary is overwritten.

The window then has to word these itself. The Status column probably needs room for longer languages, and the failure count in the closing message should use plural forms. The existing outcome test should also check that each case has the expected kind and item count, including 0, 1 and 2 items and the failure kinds.